The selected blocks are stored as a flat list of bounds with a separate count and cached totals, and every consumer indexes into that list by hand. That is error-prone. Blocks should be held as spans, with the selected total derived from them, so the writers, the concatenation and the tests all read one consistent source.

Today `Blocks` keeps `newpos` as a flat integer vector: bounds sit at `2k-1` and `2k`, and `nupo3` and `nupo3per` are stored fields. The concatenation loops over `count()` with `first(k)` and `last(k)`, and `write_flank_pairs` takes the vector plus a count. I am turning `newpos` and `newposseq` into vectors of `Span`, and `nupo3`/`nupo3per` become methods computed from the spans. A stored total could drift from the spans it summarises, which is why I am not keeping it as a cached field kept in sync. Every call site that reads `blocks.nupo3` then has to call it instead: the heading, the closing, the concatenation and this writer-properties test.

In this test only the size check changes. The selected file of each sequence must have exactly `nupo3()` characters, and the selected and complementary parts together must still make up `nupo`. I need to check edge cases. A codon block can be left without a whole codon, so it is an empty span. It should add nothing to `nupo3()`, and the concatenation should skip it.